The schema-preparation steps for an account set (upgrading an old schema, stamping the schema version, creating the per-connection report work tables) still signal failure with an empty-or-error string. Most of the rest of the store and platform code reports through an Outcome. Callers therefore mix two conventions and test `isEmpty()` in some places and truth in others. These steps should report success or failure the same way as the rest, so callers handle every failure uniformly.

Today `connectTo` chains `checkSchema`, `upgradeSchema`, `stampSchemaVersion` and `createWorkTables` through a single QString, `prepared`, and moves to the next step only while that string is empty. `reconnect` already gets an Outcome back from `m_server.reopen`. It then turns that into a string, `why`, by taking either `createWorkTables`' text or `back.error()`, and decides that it reconnected when the string is empty. Inside `stampSchemaVersion` the transaction unit's Outcome is even flattened back into a string on return. Once these three functions return Outcome, `prepared` in `connectTo` becomes an Outcome. `checkSchema` still yields a `SchemaCheck` whose `problem` is text, so I wrap a non-empty problem in `Outcome::failure` rather than change `checkSchema` as well. After that the chain tests truth, and `reportError` receives the Outcome. I still need to confirm that `reportError` has an Outcome overload.

In `reconnect` the ready state becomes `back` itself when the reopen fails, or the work-table result when it succeeds. `why` stays a QString, empty on success, so the message text built after it is unchanged. The header comments that say "returns an empty string on success" need updating. The `createWorkTables` comment in the header still carries that wording and should be cleaned up. The benchmark and tool callers switch to `!made` and `made.error()`, or `!upgraded` and `upgraded.error()`. A test should check that a failing work-table creation after reopen leaves `m_reconnected` false and reports the engine's error. It should also check that a failing upgrade stops `connectTo` before the stamp is written.